When the link to the programmer breaks partway through an exchange, the link shows its message, but the exchange carries on. It keeps sending commands to the unit and treats whatever sits in its reply block as the answer. Reads into the buffer even mark bytes as read from the chip when they never arrived. The operation running the exchange cannot tell that anything went wrong.

A failed transfer should end the exchange at once, with nothing more sent to the unit. The operation should learn of the failure and stop without showing a second message. A read that does not arrive whole must leave the buffer and its read-marks untouched. Otherwise the user sees chip contents that are really stale buffer bytes.

Today most exchanges in this header are void. The header says plainly that, apart from CheckProgrammer, none reports a link failure: the link shows its message and the exchange continues with its reply block as it stands. ReadFlashToBuffer and ReadEepromToBuffer are documented to mark bytes as read from the chip "whether or not they came". So after a dropped link, an operation can go on erasing, programming or locking with commands the unit may or may not receive. It can also present garbage as chip data. The cause is simply that, outside CheckProgrammer and ProgramByte, the failure is never passed upward.

I'll make each exchange that does a transfer return bool, and mark it nodiscard so no caller can quietly ignore it: SendChipErase, BeginProgramming, PrepareRead, SerialProgramEnable/Disable and the four read functions. SendLockBits already returns bool meaning "at least one was sent". I'll widen that to also be false when the link failed, even after some lock commands went out. A caller must not treat a half-done lock as success. The alternative the code hints at is leaving everything void and having callers ask the link afterwards whether it failed. That spreads the check thin and still lets the exchange push further bytes after the break. Returning early from inside the exchange is what actually stops traffic to the unit.

Some operations get false for two different reasons: the link failed, or the unit answered badly, as with ProgramByte's error byte. Only the second deserves the operation's own message. I'll describe that split in the header comment and point callers at LinkFailureWatch for telling the two apart. In the implementation, CurrentCommands has to stop returning a reference, because asking a FamilyC5x part's signature can itself hit a broken link. It will return null in that case. Reading never asks the signature, so a small wrapper can dereference it safely. SendCommand, SendAddressed and ReadAddressed return bool as well. A command the set lacks still counts as success, since nothing needed sending.

Edge cases are worth spelling out in the comments. ReadSignature keeps its bool, but a signature that never arrives must read as "not 0xFF", i.e. the part counts as the second kind. The comment should say so. ReadEepromBlock on a part without EEPROM reads nothing, and it now has to return false, because its bytes are not the chip's. For the buffer reads, a block that did not come whole leaves both the buffer and its read-marks as they were. Bytes past the buffer's last address are still dropped.

Callers all need a look. In AutoJob::Start, PrepareRead's result is explicitly discarded, because Step checks the link's failed state before any stage work and ends the sequence at its first step. I'll keep the close button disabled from the start, since the sequence cannot be stopped anyway. Every other operation that calls these exchanges has to stop on false without adding a link message of its own. The production probe should still report an unreachable programmer exactly once.

Tests should pin down several things. After a failed transfer, the wire shows nothing further sent to the unit. Only the link's message appears, never a second one from the operation. A short read into the buffer leaves bytes and marks unchanged and returns false. SendLockBits returns false when the link drops after the first lock command. ReadEepromBlock returns false on a part without EEPROM. The existing device-check cases should keep their wire traces and messages.